Several test files each write their own small loop for "largest absolute element-wise difference between two arrays". The second-derivatives test has a private `largest_error` member for this, and the Coulomb, DFT Hessian and orthonormalization tests have similar inline loops or helpers. The duplicates drift apart in small ways, and every new comparison invites another copy. The second-derivatives test should use the test support library's common matrix comparison helper, like its neighbours, instead of keeping its own. What it checks and its tolerances should not change.

The `SecondDerivatives` fixture defines `largest_error(h, exact)`. It walks `h.size()` elements and returns the largest `std::fabs(h[i] - exact[i])`. Three tests call it. The order-of-convergence test fills `error[mode-1][k]` with it. The test that reads points from the input bounds it by 1e-9 against `computed`. The analytic-request test bounds it by 2e-5 against `exact_`. Every call passes `hessian(9)` and a reference vector of the same length. Nothing else in the fixture depends on it.

The same idea is about to live in the shared `support/matrices.hpp` as `testing::max_difference`, which takes two `std::vector<double>`. The Coulomb and DFT Hessian tests already wrap their C arrays in vectors to use it. The obvious alternative is to keep the member and have it forward to the helper, but a one-line forwarder in one fixture only keeps the duplication alive under another name. So I include `support/matrices.hpp`, delete the member, and call `testing::max_difference` at the three sites.

The risk is a difference in meaning. `largest_error` iterates over the first argument's size and indexes the second without checks, so it silently tolerated a longer `exact`. I have not yet read how `max_difference` handles sizes that disagree, and I need to check that before relying on it. Here both arguments come from 9-coordinate Hessians of the same layout, so the lengths should match and the maximum absolute difference should be identical. The ratio checks in the convergence test, such as `error[0][0] / error[0][1]` being near 2.0 within 0.4, depend on the exact value. A helper that returned a relative or squared error would break them even though the absolute bounds might still pass. I want the helper to return the plain absolute maximum, which is what the other files' replaced loops computed.

No test needs to be added. The existing assertions are the pin. The convergence ratios, the 1e-9 match for input-supplied points, and the 2e-5 bound for the analytic path should all still pass unchanged. That shows the shared helper is a drop-in replacement. Building the fixture also confirms the include resolves and that nothing else referenced `largest_error`.